The folder fields people type into, the base folder for "Export as PRG" and the project path in the project import dialog, do not treat what is typed consistently. A host path, a DOS path with forward slashes, or a path relative to the working folder, possibly with stray spaces, should each end up as one absolute DOS path. Today some callers read the raw field text, so the program can receive a half-converted or relative path.

The repository explorer's path export reads the dialog's folder field directly through KivToAnsi on oDCFolderPath()->text(). That bypasses whatever normalisation the dialog's FolderPath() offers, so a typed "/tmp/out" or " out/sub " reaches KivExportPathRun unchanged. The existing ToDos converts separators but leaves a relative name relative ("rel/name" becomes "rel\name"), so it cannot be the whole answer. I want a single conversion for typed text: trim spaces and tabs, pass drive, UNC and leading-slash host forms to ToDos, give a leading backslash the working folder's drive, and join anything else to the current path. In the relative case both separators should split folders, as they do in DOS form. I'll call it FromTyped, and I'll have ExportAsPrg::FolderPath and ImportPrj::PrjPath go through it. RepoExplorer then calls dialog.FolderPath() and no longer needs KivAnsi or QLineEdit.

Edge cases: empty input should stay empty and not become the working folder. ".." and "./a/../b" should come out in their resolved form. "\tmp\x" and "/home/ann/x" go different ways: the first takes the working folder's drive, the second is a host path mapped to Z:. The dospath test changes into a scratch folder and restores the working folder before it asserts anything. The dialog test sets the same typed text in both fields and checks that both getters agree on the DOS form, including a trimmed relative path resolved against the working folder.